This resize benchmark carries its own private copies of several Windows helpers. They convert Unix-style paths to the form Wine sees, add a trailing separator, copy a folder's files while skipping KEMBO.INI, find the program's visible main window by process id, and turn performance-counter ticks into milliseconds. Another end-to-end benchmark needs exactly the same behaviour. Two copies would drift apart, so the helpers should live in one shared place that both benchmarks use. The resize benchmark's behaviour must stay exactly as it is today.

Right now this file defines WindowsPath, WithSeparator, CopyFiles, FindMainWindow and Milliseconds in its anonymous namespace. WindowsPath turns forward slashes into backslashes and adds "Z:" only when the path starts with '/'. WithSeparator adds a trailing backslash when one is missing. CopyFiles lists from + "*" and copies only plain files, skipping directories and KEMBO.INI, with overwrite allowed. It throws a runtime_error when the folder can't be listed. FindMainWindow walks the top-level windows of class Tmainf_f1 and returns the first visible one owned by the given process id. Milliseconds divides the tick difference by QueryPerformanceFrequency. Nothing in them depends on this benchmark's Options or picture size, so they can move out cleanly.

I'm moving them into a shared header, e2e/program_folder_win.h, under kembo::bench. This file then pulls them in through using-declarations, so call sites like WithSeparator(...) and CopyFiles(...) stay unchanged. The alternative is to copy the functions again into the next benchmark, or to give them external linkage in this file's translation unit. Both are worse. The copy drifts, and the second leaves the helpers tied to this benchmark. The header, plus a matching source file if I don't make them inline, is the only real new piece. The build rules for both benchmarks will probably need that source or library added, and I still need to check the build files for that.

The moved code has to keep its behaviour exactly. CopyFiles expects `from` to already end in a backslash, because it appends "*" and the file name directly. That is why callers pass WithSeparator output, and I'll keep that rule in a comment at the new home. The KEMBO.INI exclusion is a match on the exact-case name. I'm not changing that now, though a shared helper makes it more visible. FindMainWindow returns nullptr while the window isn't up yet. Callers presumably poll, and that stays the caller's job. The error message in CopyFiles uses kembo::Narrow, so the shared file has to include whatever header provides it. This file keeps using Narrow elsewhere, and FullPath and WriteLargeBmp stay local, so I must not drop any include this file still needs.

A small unit test for the shared pieces is worth adding, since they are no longer private. WindowsPath should map "/pictures/a.png" to "Z:\pictures\a.png" and leave "C:\x" unchanged. WithSeparator should add exactly one trailing backslash and keep an existing one. CopyFiles into a temp folder should copy plain files, skip KEMBO.INI and subfolders, and throw on a missing source. FindMainWindow and Milliseconds are easiest to cover through the benchmarks themselves.